Every message the core hands the window carries its caption as a raw German string ("Hinweis", "Frage", "Fehler"). Code and tests compare those strings directly, so a typo compiles and only shows up as a wrong title or a failing check. I want the kind of caption to be a typed value that the compiler checks, with the displayed German title worked out in one place.

Right now Notice stores its caption as a QString. isQuestion() compares it against "Frage". The backup code in BackupSet::backup, restore and undoRestore builds its Result with QStringLiteral("Fehler") or "Hinweis" inline. The tests for the backup session, the backup set and the export session then assert on those literals. The words that decide behaviour are therefore also the words the user reads, and they are spread across the core. I'm making the caption a scoped enum inside Notice with Hint, Question, Error and Info, defaulting to Hint. I'm adding Info because the program probably has message boxes with that title, and the header comment now says every message box is a Notice. A single captionText() maps each value to its title, and anything unknown falls back to "Hinweis".

BackupSet::Result also has to carry Notice::Caption instead of a string. Wherever the window shows a caption it needs to call captionText(), and I still need to look at those call sites. A plain enum compare works in QCOMPARE. The tests in this file should check Hint for a successful backup, and Error both for a failed copy and for a corrupt backup. The existing checks on the message text and on the tables staying usable stay as they are.